The benchmark tool keeps its own fixed list of formats (ASC, CSV, BLF) along with its own suffixes and display names. When the program learns to write another format, the benchmark neither times it nor converts to it. Its file naming can also drift from what the rest of the program uses. The benchmark should cover every format the program can write, using the same suffixes and names the program already knows. Its header comment should also say that reads are timed into the frame store the window now loads into, not a table model.

In the benchmark driver, every loop over formats walks `Corpus::formats`, a static three-element array fixed to ASC, CSV and BLF. `Corpus::suffix` maps each format with a hand-written switch, and `Corpus::name` upper-cases that suffix. These loops run in several places: printing the corpus sizes, adding the read operations, adding the write operations for each sort order, removing the `out.*` files afterwards, measuring load memory, and the open-and-convert scale run. So the real problem is one duplicated table. If a writable format is added to the program's format table, none of these loops pick it up. If a suffix or display name changes there, the benchmark's labels and file names silently disagree with it.

Rather than adding another entry to the array, I'll make `Corpus::formats()` a function that builds its list from `LogFormat::all()`, keeping only the entries marked writable. `suffix` will take the first of `LogFormat::forExport(format)->suffixes`, and `name` will take its `displayName`. It has to be a function now, since the list no longer has a fixed size, and that is the only reason every call site in the driver changes from `Corpus::formats` to `Corpus::formats()`. The loop bodies stay as they are. The header declaration changes to match, and `Corpus::writeFiles` and the child's convert loop in the bench runner iterate the same call.

Some edge cases need care. Read-only formats must stay out of the list, because the corpus is written by the exporter and a format it can't write would yield no file to read back. `forExport` returns a pointer, so `suffix` and `name` assume every export format has an entry. That holds as long as `formats()` only yields what the table produced, but a stray `ExportFormat` value would dereference null. The suffix has to be the first listed one, because that is the name the corpus file is given and found by. The display name may no longer be the upper-cased suffix, which changes labels such as "read ASC" and therefore what `wanted()` filters match. That is worth a look before anyone relies on old filter strings.

The reads now go through the frame store rather than a table model, so the comment at the top of the driver should say "frame store". A test should pin down three things. `Corpus::formats()` should equal the writable subset of `LogFormat::all()`, in table order. `suffix` and `name` should round-trip through `ConversionPlan::formatFromSuffix` and `formatFromName`. And writing a small corpus should produce one readable file per writable format.